Scripts cannot place, remove or clear markers in the Match figure. The readout also lists resonance frequencies without saying which one is the R peak and which is the X = 0 crossing. Scripted sessions should be able to drive markers and should show what marks each resonance, so that results can be checked and reproduced without the GUI.

The script player has commands like overlay and design, but nothing reaches the Match figure's markers. I'm adding a marker command that takes F, remove N, clear, or nothing at all, calls the existing rf marker functions, and prints the marker frequencies as a JSON list in their numbers' order. The rf layer probably rejects an out-of-band frequency with std::invalid_argument. I turn that into BadLine so the refusal goes to standard error with its line number, and the script keeps running. A remove index must be whole and within 1e6 before it is cast to int. Separately, computeReadout pushes the R peak and the reactance zero crossings into a single list. I'll record a kind for each entry and have readoutJson emit resonance_kinds next to resonance_ghz.

The test runs the worked example, then match, two adds, a remove, an out-of-band 9 GHz marker, and clear. It expects exactly five stdout lines, so the refused marker prints nothing. It checks that the kinds are r_peak then x_zero, that the lists read [2], [2, 2.5], [2.5], [], and it checks the exact line-12 band message.